Several behaviours of the main frame are wrong. The saved window size drifts with skins whose borders differ from the usual ones, so it is not restored exactly at the next start. If a game ends while the close question is open, confirming still sends the in-game exit instead of a plain leave. After a system command, the table can be made ready again even though something else had put it on hold. Hot keys such as Ctrl+W do nothing while the program's own history or betting pop-up is active. The help link should come from the same configured link source as the other web links.

In OnSize the frame passes only the client size to StoredFrameSize, and that function adds a fixed border. The old expectation that a 1016 by 700 client gives 1024 by 734 shows the constant it assumes. A skin with different borders then stores a size that is wrong by the difference. The frame is placed from that size and stores it again, so the size walks a little further on every start. The robust source of the border is the window itself. I read GetWindowRect and GetClientRect inside OnSize, take the difference, and pass it in as a SIZE. By the time WM_SIZE arrives the new size is already applied, so the two rectangles agree. A minimised frame is still refused by StoredFrameSize, so the odd rectangles it has do not matter. The declaration and its comment need the new parameter as well.

OnCloseCommand computes one CloseDecision and then shows the question. The message box runs a modal loop, so game records keep coming in underneath it, and the game may end or start while the user reads. The old code then sends whatever was decided before the box appeared, which can be a trusteeship exit for a game that is already over. I run DecideClose again after IDOK so the choice of send follows the table as it is now. I do not copy its rules here, because that would leave two places to keep in step. If the second decision carries a question of its own, I ignore it: the user has already agreed to leave, and asking twice would be worse.

OnSysCommand puts the table on hold with SetReceiveReady(FALSE) for maximise and restore. Afterwards it makes the table ready again whenever the table is not ready. That also wakes a table that was on hold for some other reason, or one this command never touched, such as after a minimise or a move. I keep a flag and set it only on the two paths that put the table on hold. That table was ready when the command came, so making it ready again afterwards puts it back as it was. The early returns, taken when the table was not ready, still leave it alone. The flag is only set once table is known to be non-null, and the IsWindow check stays because the default handling may destroy the window.

OnHotKey returns at once unless m_bActive is set. When the history or betting dialog has focus the frame is inactive, so Ctrl+W cannot close the history it opened. I considered marking the frame as active while those dialogs are up, but that flag probably feeds other decisions. Instead, a small check accepts the keys when the frame is active, or when the active window's parent chain leads back to the frame. GetParent gives the owner for pop-ups. Another program's window, or no active window at all, still blocks the keys.

OpenHelp reads the profile into a 200-byte buffer, with its own key and default. I route it through the shared web-link lookup that the message box tests now use for the wealth help link, so all links are configured one way. The address is still checked with IsWebAddress before it is opened. Because address becomes a CString, it needs an LPCSTR cast when passed to the variadic WriteLog.

The tests should pin down several things. The saved size should stay exactly at 1100 by 800 across ten starts and a final minimise. A game that ends while the question is open should send the 0x202 leave and no 0x21A. A maximise should fill the work area and leave the table ready. Ctrl+W should close the history it opened even though the history holds the activation.